The work-time page is mostly empty. It shows the year bar and the work-day and work-week bars, but not today's date, the current time with seconds and an afternoon marker, a small analogue clock, the week of the year, the day of the year, or a month calendar with a "Ma" (today) button and a note on how far the picked date is from today. The page should show all of these and keep them current on every timer tick. The day, week and month bars should follow the configured work schedule, because that is what people open this page to check.

Right now TickSteps reads platform_.now() once. It handles the hourly notice and the other early checks, and returns unless the outer page is TabSheet_Main or TabSheet_EsemenyBeallitasa. Past that point it only computes SecondOfDay and stores it in previousTickSecond. The window has fields for GroupBox1, MBarGraph_ATeljesEv and the work bars, but nothing writes the date and time texts, the week or day of the year, a calendar, or the schedule-driven bar values. There are also no controls for most of those texts, so the page has to be built out as well as wired up.

The steps I'm adding all need the same instant: the date text, the time and seconds, the year fraction, the calendar distance, the schedule, the work bars and the month counters. If each step read the clock on its own, a tick that runs across midnight or across a second boundary could show one day in Label_Datum and the next day in the bars. So I'll read the clock once per tick in ReadMoment. It fills a TickMoment that holds the QDateTime, its TDateTime value, the date, the time, the second of day, whether it's a workday and the weekday name. Every step then takes that moment by const reference. I'll split the work into small Tick* members in tick order, not one long function, so each one can be reasoned about alone. TickSteps still sets previousTickSecond last, from m.secondOfDay. State that lasts between steps or ticks goes on the window: the WorkSchedule, the MonthCounters, this tick's NewYearsEve for the big clock copies, and yearProgress. I'm taking TickError out of this header. The schedule code probably needs to throw it, since a zero-length work day should fail. Where it lives now and who catches it still needs a look, so that ReportTickFailure keeps working.

Other things have to move with this. The page builder needs the new labels, Panel1, PaintBox_KisMutatosOra, MonthCalendar1 (a click on it reruns the timer handler) and Button_Ma with a Button_MaClick slot. The header needs forward declarations for QFrame and TMonthCalendar, plus includes for the date-time and schedule types. ScheduleFieldTexts should gather the schedule inputs into ScheduleFields.

Tests should pin down the schedule maths with fixed dates and a 7:00 to 16:00 day. In May 2023 the bars should read zero just before start and at start, one half at 11:30 on Wednesday, full at 16:00 on Friday, and zero for the day bar on the weekend while the week bar stays full. They should also check the month counts (23 workdays in that month), that a month starting on Saturday gives zero progress on the 1st and 2nd, and that a zero-length work day fails rather than dividing by zero.